The benchmarks time libjpeg's plain, single-threaded decode as a reference, but that reference lives only inside one benchmark file. The decoder is learning to decode a single-scan file in strips side by side, which only helps pictures that carry restart markers. I want to measure it against exactly the same bare decode, with the same settings, on baseline 4:2:0 photographs written with a restart marker every few rows of MCUs. The reference and those pictures should be available to any benchmark, so the comparisons stay honest and the decode settings are defined in one place.

Right now this benchmark file has its own bareDecode. It takes the bytes as fixtures::Bytes, sets up a jpeg_decompress_struct with jpeg_mem_src, and picks JDCT_ISLOW, fancy upsampling, no block smoothing and the requested output colour space. It turns on buffered-image mode when jpeg_has_multiple_scans says so, and reads rows at the given stride. BM_BareDecodeIntoTouchedBuffer calls it with JCS_EXT_BGRA. BM_BareDecodeIntoFreshMemory calls it with JCS_EXT_BGRA or JCS_RGB, depending on pixelBytes. Because the function is private to this file, a new benchmark comparing striped decoding against the plain decode would need a second copy. Two copies could drift apart, and the comparison only means something if both sides use the program's accurate integer IDCT and smooth upsampling.

So I am moving the function into the shared benchpictures helpers, beside the picture generator. Its body stays the same, including the buffered-image branch that consumes input to JPEG_REACHED_EOI before the single output pass. Its parameter becomes a const std::vector<unsigned char>&. I expect fixtures::Bytes is that same type, but I need to check, because the existing calls pass data straight through. The shared header needs J_COLOR_SPACE, so it has to include jpeglib.h, with cstdio ahead of it as jpeglib.h requires. In this file I call benchpictures::bareDecode by its full name so it is clear which function runs. The local definition goes away.

The same helpers also need the pictures. A restart-marked variant is best made by copying the existing baseline 4:2:0 file's coefficients and setting restart_in_rows, the way jpegtran -restart does. That gives the same image content, so any difference in timing comes from the markers and the strips, not from a re-encode. It is written through a ".part" name and renamed, like jpegPath, so an interrupted run does not leave behind a truncated file that looks usable.

To test this, the two existing benchmarks should produce the same pixels as before. A decode of a restart-marked file through bareDecode should also match, byte for byte, a decode of its unmarked source. That confirms the coefficient copy is lossless and that the reference the strips get measured against is correct.